Two stores work out separately which first characters a text filter's initial lets through: one on the server, one in the filter scan. Each holds its own copy of the rule, so the two can drift apart and match different rows for the same filter. The rule should exist once, shared by both stores.

Right now TServerStore::filter and TFilterScan::narrow each repeat the same block. It takes the range's initial and checks whether it is an ASCII letter or digit, skipping the range if it is neither. It then builds the list of characters to test: both cases of a letter when initialIgnoresCase is set, otherwise just the character itself. Any fix to that rule, such as widening it beyond ASCII, would have to be made twice. The rule only reads fields of TFilterRange, so I am putting it on the struct as initials(). It returns an empty list when the initial narrows nothing. I chose this over a free helper in one store because both callers already hold the range, and the struct's comment already describes what an initial means.

Both call sites shrink to calling initials() and skipping the range when the list is empty. Each store keeps its own null check on initial and its own text-type check; the server store uses isText while the scan tests ftString or ftMemo, and those stay untouched. Behaviour should not change. A test should pin down a few cases: a lowercase letter with ignore-case gives upper then lower, a letter without ignore-case or a digit gives only itself, and punctuation or a non-ASCII character gives an empty list.